The fluid object draws nothing of its own in the viewport beyond what its mesh and bounding boxes give. Particles, whitewater and the domain cage are computed into display buffers every frame, but neither the legacy viewport nor the modern (Nitrous-style) viewport shows them. Users need to see the simulation's particles and the cage while they work, in whichever viewport mode they use. The host's frame preview should also be able to pick up the same point and line drawing the modern viewport would get, so previews match what the artist sees.

Today KestrineFluidObject derives only from SimpleObject2. It answers HitTest and the bound-box queries and builds a mesh in BuildMesh, and the frame evaluation fills displayParticles and displayWhitewater with their counts. Nothing reads those buffers back out to a viewport, because the class overrides no Display and exposes no object-display interface. So the data exists but has no consumer, and the only thing visible is the mesh.

I want both viewport paths covered. For the legacy one I override Display(TimeValue, INode*, ViewExp*, int). The base class now has a virtual default that returns 0, and my override draws particles, whitewater and the cage over the mesh. That code lives in legacy_display.cpp. For the modern path I also inherit MaxSDK::Graphics::IObjectDisplay2 and override three methods. GetInterface hands the display interface back for IOBJECT_DISPLAY2_INTERFACE_ID. UpdatePerNodeItems fills the container with custom render items for the mark, the cage and the point cloud. I could have packed everything into the mesh as degenerate geometry. But points and line lists with per-vertex colour fit custom items much better, and the preview code can replay those items through a recording device.

The render-item state I keep behind a forward-declared FluidViewportItems, held in a std::unique_ptr, so the header doesn't pull in viewport_items.h. The constructor creates it with make_unique, and viewportItems() returns it by reference. That accessor assumes the pointer is never null, which the constructor ensures. The header needs <memory> for the unique_ptr, and this may already arrive transitively, but I should check. The header also gets a PointCloud member that the frame evaluation must fill with the dot cloud. I still need to check that whatever fills it runs before UpdatePerNodeItems reads it. Because the object derives from two classes, GetInterface has to fall back to SimpleObject2::GetInterface for every other ID.

The preview's pluginRenderItems calls PrepareDisplay and UpdatePerNodeItems with default contexts. It keeps only point-list and line-list draws where stream 0 is Point3 positions and stream 1 is packed uint32 colours. A test should pin that down. It should evaluate a fluid object with a few particles, run its items through a DrawContext, and check that the recorded draws give the expected point count and colours. The cage should come out as a line list with an even vertex count, and an empty particle buffer should still give a valid result.